When blocklists are edited while a synchronisation with the backend is still sending them, the edits are lost. A site removed from a list reappears on the server, and a list deleted during the sync is recreated there. The next sync then merges those stale copies back into the local lists. A sync can take a while, because each list is sent only after the previous one is answered. Edits made in the meantime must survive: the backend and the local state should both end up with what the user last saw, not with a snapshot taken when the sync started.

Right now `syncWithBackend` hands a copy of the blocklists to the file-local helper `upsertEach`. That helper captures the lists by value and walks the names, sending each upsert after the previous one answers. Whatever the user changes after the merge never reaches the requests still to go out. Those later requests carry the old contents: a trimmed list is widened again, and a deleted list is recreated. `persistBlocklist` does read `m_blocklists` at send time through a queued invoke, but it is not ordered against the sync's writes. An older sync upsert of the same list can therefore land after it and overwrite it.

My plan is to put every blocklist write on one ordered queue, an `OrderedWork` member alongside `m_creditChanges`. Each entry only records a user id and a name. When its turn comes, it reads the list as it stands then, and it sends nothing if the list is gone. `persistBlocklist` enqueues one such write. The sync enqueues one per name and then a final entry that resolves a promise, so it still settles once everything ahead of it has been answered. The seeding path needs only the count for its log line. I prefer this to patching the snapshot after each edit, because one queue gives both freshness and ordering, and `upsertEach` can go.

One side effect changes an existing expectation. In `blocklistMergeAndEditing`, a list that is created and then deleted before its turn now produces no POST. The writes become two DELETEs and one POST. Deletions still take their own route; whether they also need ordering against queued upserts probably deserves a look. The new test holds the sync's first POST back with a one-shot 1500 ms delay. While it waits, the test trims "Zed", persists it, and deletes "Zed Two". It then checks that the remote has "Zed" as only keep.com and no "Zed Two", and that a further sync leaves local state the same.